The player reads and writes its settings by spelling out the application name, section, key and default text at every call site. Nothing keeps those copies in agreement, so the same entry can end up with different defaults in different places, or land under the wrong application name. The hand-off between a second copy and the running one goes through the same store without any test. I want each entry, its scope and its default defined in one place. I also want the file and show-request hand-off to be provably taken exactly once.

Today `Settings` lives in core/settings.h. Callers name the application through `Settings::fixedApp()`, which is the same for every copy, or through `s.exeApp()`, which is the running executable's name. They then pass a section, a key and a default of whatever type is handy. `get` turns that default into text: 255 becomes "255", true becomes "True", false becomes "False". Reading never creates an entry. The existing tests pin exactly that, and they also pin that renaming the executable moves only the program-scoped entries, while the shared play mode stays.

The weakness is that the same four facts about an entry get retyped wherever it is used. If one site writes "设置"/"顶部标题" under the shared name and another reads it under the program name, nothing complains. The same goes for two sites that disagree on the fallback for a colour or the volume. Every default is spelled inline, so no single place holds it.

I'll describe each entry once, as a constant carrying its scope (shared or program), section, key and UTF-8 fallback. `Settings` then gets `value`, `store`, `number` and `flag` overloads that take such a constant and resolve the scope themselves. I considered two alternatives. A named getter per entry on `Settings` would bloat the class and still tie every new key to an edit there. Bare string constants in a header would not bind the scope and default to the key. A small table of `constexpr` records keeps callers short and keeps the facts together. I'll also rename `fixedApp`/`exeApp` to `sharedAppName`/`programAppName`, so the names say which application they mean, and move the header to base/. That means updating includes and call sites, for example in startup and the player controller, which then read play mode, colours, volume and first run and write the version through the keys. The raw `get`/`save` stay, so the existing tests only change names.

A few cases need care. The top caption has one key but two fallbacks: the main window wants "Liravo", while the song list window wants "Liravo音乐播放器". So `value` should accept an override fallback rather than duplicating the key. `number` and `flag` on stored text that is neither a number nor a boolean should give the default, converted the same way, rather than zero or false. The network limits already have defaults as constants on the online side. The table's text for them should match `kDefaultHttpTimeoutMs`, `kDefaultSearchLimitMs` and `kDefaultMaxReplyBytes`, and a test should compare them so they cannot drift.

For the table test I'll construct `Settings` with the executable name "Liravo-2", not "Liravo", so a key filed under the wrong scope lands somewhere visibly different. For each key, the test checks that a missing entry reads its fallback. It then stores "x" and checks that a raw backend read of the expected application, section and key finds it. Finally it checks that `number` and `flag` on "x" equal the converted fallback.

The hand-off protocol deserves its own test, since startup relies on it. The second copy should not see a running copy until `recordRunning` has been called. `leaveFile` with no wait succeeds once. A second file, while the slot is occupied, fails and leaves a non-empty `why()`. `takeFile` yields the first file and then nothing. The show request is false until `requestShow`, true once, and then false again, and the store holds "false" under "程序多开"/"show" afterwards, so a stale request cannot bring the window forward twice.